Several forms each define a window-placement constant that is simply called kScreenNumber, with a different value in each file. That makes it hard to tell which saved screen slot belongs to which form, and easy to mix them up. Each form's placement slot should have a name that says which form it belongs to.

In this file an anonymous-namespace constant kScreenNumber equal to 14 is the slot that TInfoDatabaseForm passes to RestoreWindowPlacement in showEvent and to SaveWindowPlacement in closeEvent. The doubles form, the carrier-return dialog, the insert-track form and the two table overviews each declare their own kScreenNumber with a different value. Because of that, a search for the name or a copy between forms tells you nothing about which slot you are looking at.

I am renaming the constant here to kDatabaseInfoScreen and keeping the value 14, and I am giving the other forms matching names. A central enum is another option. I am leaving that for now, because renaming the local constants keeps each file self-contained and does not change how any slot is numbered. Both call sites in this file need the new name. Behaviour must not change: a test should confirm that the form still restores and saves its placement under slot 14.